Building with strict C++ warnings enabled produces warnings wherever FFmpeg's AV_TIME_BASE_Q macro is used to convert a file's start time into a stream's time base. We want those conversions to compile cleanly under pedantic settings, with timestamps and seek positions exactly as they are now.

msFromStart and HoldPoints::atOrBefore both take the container's start_time, which is in microseconds, and rescale it into stream->time_base with AV_TIME_BASE_Q. The first subtracts it to get milliseconds from the file's start; the second adds it to the seek target. As far as I know, that macro expands to a C-style compound literal, which C++ accepts only as an extension, so pedantic builds probably warn at every use. Writing AVRational{1, AV_TIME_BASE} builds the same {1, 1000000} rational with ordinary brace initialisation, so the arithmetic is unchanged. I could call av_make_q instead, or add a constexpr next to kMilliseconds. The inline braces keep each call readable, and they match the fix in ProgrammeInput::fromFileStart, which uses the same pattern.

This is part of a wider warning cleanup. The caption test also gets explicit {} for the added trailing cue field, so it stops triggering missing-initializer warnings. Other uses of AV_TIME_BASE_Q in the project probably need the same change and still need a search. Behaviour must not move. The best check is existing or new coverage on a file with a non-zero start_time, confirming that msFromStart offsets and atOrBefore seeks come out the same as before. The other check is a pedantic build, which should now be clean for these lines.